When a file is encrypted and the done folder already holds an earlier original of the same name, the earlier one is moved aside so the new plain file can take its name. If the plain file has vanished by the time it should move (for instance, while the confirmation box is open), the earlier original should stay under its own name and nothing else should appear in the done folder. The user should still get the usual message that the file did not move. Today the earlier copy can end up renamed for no reason.

As I understand the encrypt step, it probably moves the earlier original aside first and then moves the new plain file into the done folder. If that second move fails, the earlier copy stays under its side name and the done folder no longer has an "a.txt". The user confirmed the replacement, but nothing replaced anything. The side move should only hold if the new file actually arrives under the name. So when the plain file's move fails, I either put the earlier original back under its own name or avoid disturbing it until the new file's move is known to succeed. Which of these fits depends on how the move is done now, so that still needs a look. A failure to restore should not be hidden either.

The test writes a new "a.txt" to the source and an earlier original to the done folder. It unlinks the source while the next box is open and answers Yes. It then expects the encrypt to still return true and the RejectFlag to stay clear. The done listing must be exactly "a.txt" with the earlier content, and the panel must read "File <src>/a.txt did not move to done folder! No such file or directory."